When the QASM reader jumps back to a saved source position, for example to run a loop again, the text it keeps for the current line keeps getting longer with each pass. A loop written on one line ends up with a line text that repeats. Restoring a position should put the line text back to what it was at that point.

At present SavePosition captures the reader state into a QASMSourcePosition and records the chain of readers, and RestorePosition makes the saved reader current again and applies the captured state. currentLineText and lineEnded are left out of both steps. Because of that, after a restore the reader reads forward again from the saved offset while currentLineText still holds everything read on earlier passes, so a loop body on one line is appended over and over. Resetting the line text to empty on restore would not work when the position sits partway through a line, because the part before the position would be lost. So I am storing lineText and lineEnded in the position itself, next to state and readerId.

In RestorePosition the early return for a missing sourceReader has to come before these assignments, so the restore never copies line text when no reader is current. A position from a reader of an earlier run still returns early, as it does now. A position that was never saved has empty text and lineEnded false, which is probably the right state. A test should run a loop written on a single line for several passes and check that the current line text after each restore equals the text up to the saved point.